Some languages map a byte to a letter code whose displayed character does not map back to the same code. Dictionary files and crosswords store the displayed characters, so words with such letters are silently lost when saved and read back in. Every language should round-trip every letter it accepts, and a test should guard this.

The Language class turns bytes into letter codes through its table (letterCode, tableEntry) and turns codes back into characters with displayOf. Saving a dictionary or exporting a crossword writes the shown character, and loading reads it through letterCode again. If displayOf(code) gives a character whose letterCode differs, or which isLanguageLetter rejects, the word drops out or changes on the way back. Under English the broken bar is a letter with code 0x5D that shows as ']', which is probably the kind of case that breaks. The fix probably belongs in the language tables or in displayOf and letterCode, so I still need to look at how each language's table is built.

The invariant should hold for all seven languages, so the test loops over all of them. For every byte from 1 to 255 that has a nonzero tableEntry, it takes the code, finds the shown character, and checks that this character reads back to the same code and counts as a letter. I print the language name and byte on failure. A save-then-load test over every special byte in the dictionary tests would also catch this from the file side.